Test and benchmark code that builds report definitions by hand repeats the same field set-up everywhere. Each field slot gets its code, kind, column, line and width, plus range or sort settings, assigned one member at a time. The report-set tests, the transactions benchmark and the end-to-end tests each do this in their own way, and some add their own local lambdas to do it. This is noisy, makes it hard to see what a test actually cares about, and lets the copies drift apart. I want these definitions written tersely and the same way in every place, with each test's behaviour unchanged.

Today the report-set tests fill `ReportDefinition::ReportFields` slot by slot. `sample()` sets code, kind, column, line and `EffectiveWidth` on slots 1 and 2, then sets range type and bounds on slot 2. Slot 22 gets code, kind, range type and bounds, with no column, line or width. The case-manager category test and the every-family round-trip test repeat the same pattern. The round-trip test also branches on `FamilyHasRowLayout`: row-layout families get `EffectiveWidth`, and the others get `Width` and `Lines = 1`. The benchmark has a private lambda that sets `Line = 1`, `Width` and `Lines = 1`, and the end-to-end tests build definitions in their own way too. Nothing here is wrong. It is duplication, and the two layouts are described in slightly different words in each place.

I'll use the shared builder header under the store tests in this file, so that the benchmark and the end-to-end tests can use the same calls. There are two constructors because the code itself shows two shapes. `GridField` takes slot, code, kind, column, line and an effective width. `FlowField` takes slot, code, kind, column and width, and sets line and lines to 1, as the benchmark lambda did. `Ranged` sets range type, from and to. `Sorted` sets sort order and type. Each of these returns the `TFld&` so the calls can be nested and the caller can still set unusual members directly. Examples are `TransFrom`/`TransTo`, `InvoiceStatus`, `MultiRange`, `DisplayWidth` and the case-manager file and field codes. I prefer this to one catch-all function with many defaulted parameters, which would hide which layout a field belongs to. A single lambda shared by copy-paste would just move the duplication.

The main edge case is slot 22 in `sample()`. It never had column, line or width set, so I call `GridField` with column and line 0 and leave out the width. I still need to check that the builder's default width, and `TFld`'s own defaults for column, line and effective width, are really zero. Otherwise the sample definition changes quietly. In the round-trip test I pick the builder with a conditional expression that yields a `TFld&` either way, and then apply the range. Before, `Line = 1` was set for both branches, and both builder calls keep it at 1. Setting the transaction dates after `Ranged` rather than before does not matter, because they are separate members.

For the benchmark, the same header also needs save helpers: one to find an already-saved report's number and one to save a new definition with a transaction type. Then `addReport` no longer opens a `ReportSet` itself. The end-to-end tests need the same field builders alongside their shared SQLite query helpers. Those files should be checked to compile against the header and to include it rather than `report_set.h` directly where that is now unused.

No new behaviour needs a test. The existing tests are the check. `sample()` must still round-trip with its ranges and multiple ranges intact. The every-family test must still pass for both row-layout and flow-layout families, and the case-manager category test must still load only the right report. If any of these fail after the rewrite, the builder's defaults differ from the old hand-written fields.